Watching many addresses is noisy and loses data today. When notifications are on, every watched ping's result can raise a tray balloon, so a list checked each minute buries the failures that matter, and an address that stays down can announce itself again on every ping. Loading a list tells its views once per row, which makes a start with a large list slow. A refused edit of a watched address throws away its last ping, result and state. Wanted: balloons only when an address goes down or comes back, one view update per load, and a refused edit that leaves the row unchanged.

Right now WatchList passes each engine's balloon straight on, and every engine gets the user's own options. With ShowNotifications on, each routine answer of each address pops a balloon. Load, according to the expected failure in loadTellsItsViewsOnce, removes and adds row by row, and each Remove and Add emits rowsChanged, so a view rebuilds its whole table once per row. Replace, going by the expected failures in refusedReplaceKeepsTheRowAsItWas, removes the row and adds the address anew even when the new text is refused, so lastResult, state and lastPing are lost.

For balloons I force ShowOnlyErrorNotifications on the options each watched engine gets. That alone is not enough, because a failure that goes on still fires every interval. So the forwarding connection drops a connection-error balloon when the row's recorded outcome is already Failed. This depends on timing: when the engine shows the failure, the row still holds the previous ping's outcome. That is also why Row needs an outcome separate from state. state turns UnderWay while a ping runs, and anything that looks at state alone would forget the address was down. The tool-tip and tray badge should read outcome too. Using the shared AlertPolicy's down set was the other option, but the row already carries the fact per address, and the check stays next to the forwarding.

For Load I set a loading flag, so the list emits one rowsChanged and does one Spread for the whole list. For Replace, the validation moves out of Add into a check that skips the row being replaced when it looks for duplicates. The edit is refused before anything is touched, and the row keeps its last ping, result and place in the schedule.

In this test file the Rig needs to record balloons as "title: text". I skip empty texts, since those are probably not real notifications. In eachAddressAlertsOnItsOwn I turn ShowNotifications on and then pin the count down: exactly four balloons. There is one connection-error balloon for each of a, b and c, matched on the "Connection to [address] failed." text. The last one must be the "Ping OK" recovery of c, "restored after". The last check's failure message dumps all balloons so a wrong last balloon is easy to read. There must be none for a routine answer and none for a failure that goes on.

The QEXPECT_FAIL markers in loadTellsItsViewsOnce and refusedReplaceKeepsTheRowAsItWas come out, so those comparisons now have to hold: one rowsChanged per load, and lastResult, Completed and lastPing unchanged after the refused replace. The panel tests change in step. The down tool-tip and Down() must hold while the address is pinged again, a single address reads "1 watched address up", and editing a cell must not pull it out from under its open editor.